The oxidation-number exercise table includes two formulas that are not real, defined substances. One is anhydrous Co_2O_3. The other is H_2TeO_4: tellurium(VI) acid is Te(OH)6, and metatelluric acid is only a poorly defined polymer. Students should only be asked to assign oxidation numbers to compounds that actually exist. Each entry should be replaced with a genuine compound that has the same oxidation states.

Rows 34 and 100 of TablaNumerosOxidacion contain two formulas, Co_2O_3/Co +3 and H_2TeO_4/H +1, Te +6. The rest of the project is being tightened on these points. The Co(III) restriction will drop O from its allowed partners. The tellurate anion entry is being limited to the alkali metals, with a reason that cites Te(OH)6. The molar-mass lists will drop Co2O3 and H2TeO4. The fact tests will expect ConsultarFormula to mark H_2TeO_4 and Co_2O_3 as NoExiste. If the exercise table keeps them, it contradicts the checker. The table probably should also pass that checker.

I'd rather swap each row for a real substance than delete it, so the numbering and row count stay stable. Row 34 should still be an M_2O_3 oxide with M +3. Sc_2O_3 fits: it is not already in the neighbouring rows, and Cr_2O_3 already sits at 35. For row 100, Te(OH)6 already appears as row 112. So I'm using Na_2TeO_4, a tellurate the CRC Handbook lists, which keeps Te at +6. I need to update the printed oxidation-number string too, with Na +1 in place of H +1, and give each new row a short comment with the reason. A test should check that every table formula is reported as existing.